When the About window's version button gets its caption from a version file, that text usually ends with a line end ("\n" or "\r\n"). Today the line end affects how the button is drawn, and the caption can be pushed out of the button's top. The button should look exactly as it does without the trailing line end, on one line. The caption text itself should still keep the line end.

Right now ElidingButton::ShownCaption passes text() unchanged to fontMetrics().elidedText with Qt::ElideMiddle. A caption such as "Latest version available: 2.6.0\n" therefore keeps its line end when it is drawn. That can produce a second line or shift the text vertically, so the button no longer matches the one-line case. I want text() to stay whole, because other code and the existing test check that the caption is kept as set. So I leave SetVersionText alone and normalise only the drawn caption. Before eliding, I split text() on runs of CR, LF, U+2028 and U+2029 with SkipEmptyParts, then join the parts with a single space. This way trailing line ends draw nothing, and line breaks inside the text become one blank. The class comment in the header should say the caption is drawn on one line.

The test sets "…2.6.0", grabs the button image, and then sets the same text with "\n" and with "\r\n". For each, it checks that text() still holds the line end and that the grabbed image is identical to the first one. The failure message reports how many CRs the ending had. I need <cstring> for strlen.